The thread test file doesn't match the project's formatting rules. The gtest include sits apart in its own group instead of in the main include block, and the ProbeThread Behaviour enum is crammed onto one overlong line. Bring it in line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes platform/thread.h first, then pthread.h and stdlib.h, and then, after a blank line, a separate group holding only gtest/gtest.h before the standard headers. The formatter's include ordering puts angle-bracket headers in one sorted block, so gtest/gtest.h belongs with pthread.h and stdlib.h, sorted ahead of them. I'll fold it into that block and drop the extra blank line. The standard C++ headers (atomic, chrono, …) stay in their own group.

The Behaviour enum inside ProbeThread lists six enumerators on a single line, which probably runs past the column limit. The formatter breaks it into one enumerator per line. This is purely cosmetic. Enumerator order and values must not change, because the tests select behaviours by name. There's nothing new to test; the existing suite should still build and pass, and a formatter check on the file should come back clean.